Several of the new fast-transfer sources do not match the project's formatter settings. The mismatches are two spaces before namespace-closing comments, an over-long lambda line, an unsorted include block and misaligned continuations. Reformatting them so a formatter check passes cleanly keeps later diffs free of whitespace noise.

Right now the file closes its anonymous and ft817 namespaces with two spaces before the comment. Inside nextBlockTime, the std::ranges::any_of call puts its whole lambda on one long continuation line. The sibling files have the same kind of drift. Their namespace comments use two spaces, a template header sits on its own line, an include is out of alphabetical order, a ternary continuation is misaligned, and a test helper is a long one-liner. None of this changes behaviour. It is purely how the code was typed, not how the formatter would lay it out.

I am only re-running the formatter over the fast-timing files, not rewording or restructuring anything. The logic of nextBlockTime stays identical. It still checks whether any possible layout's blockCount equals the number of payload lengths seen, and it still clamps kEndGapFactor times m_longestGap between kShortestEnd and kNextBlockTime. No test needs to change. The existing suites should simply still pass, and a formatter dry run on these files should report nothing.